Both the main editor dialog and the city dialog define their own identical local lambda. It turns a member function into a slot that runs the handler through RunGuarded. This duplicated boilerplate is easy to let drift apart, and every new window would have to copy it again. There should be one shared way to connect a window's handler so it runs guarded, with behaviour unchanged.

Right now CzebDlg::ConnectHandlers builds a `guarded` lambda. It takes a pointer to a CzebDlg member with no arguments and returns a closure that calls RunGuarded(this, ...) around (this->*handler)(). The `clicked` helper and the two QComboBox::activated connections for generalList_ and tacticPicker_ use it. The CCity constructor has a copy of the same lambda for SelectCity and Apply. The two copies differ only in the window type, so that type is the natural thing to parameterise.

I'll add a function template next to RunGuarded, in the same namespace. It is templated on the window class, takes the window pointer and the member pointer, and returns the same closure. Then both dialogs drop their local lambdas and call Guarded(this, handler). The `clicked` helper and its button wiring stay as they are. The closure captures the raw window pointer exactly as the old lambdas captured `this`. Passing `this` as the connect context keeps the slot from outliving the window. The activated signal carries an int index that the closure ignores, as before. A test should check that a clicked button or activated combo entry still runs its handler, and that a failure inside the handler still goes through RunGuarded's error handling instead of escaping.